The options menu has no way to cap the frame rate. Players should be able to choose a limit of 30, 60 or 120 frames per second, or turn the cap off. The choice should apply at once and show up correctly when the menu is reopened.

The OptionValues table maps each menu choice code to a Settings field and a value, and applyOptionValue writes that value into Config. The codes so far go up to 233 for detailLetter. For a frame cap, I add codes 240 to 243 bound to Settings::frameLimit with values 30, 60, 120 and 0, where 0 means no cap. Extending the table keeps the new setting on the same path as shadow, cartoon and the others. OptionValueCount is a sizeof expression, so it picks up the new entries without further edits.

Storing the value is not enough, because the frame clock has to change right away. In applyMenuOption I call setFrameLimit when the code is between 240 and 243. The options page needs a new item with the four choices. showSettingsInMenus has to map Config.frameLimit back to its code, and if the stored value is none of the four, no choice is selected. The test should apply each code and check both Config.frameLimit and frameLimit(). It should then reset the clock to 0 so other tests start from a clean state.